The radio groups on the main window have two faults. Calling SetItems deletes every radio button and creates new ones, so the buttons lose their place in the tab order. When the window starts, focus lands on a radio item, and Tab followed by Shift+Tab does not return to that item. The items are also placed with fixed pixel offsets from the group box's corner, so with some styles they overlap the frame or its caption. The items should stay in their tab position when the list is set again. They should sit inside the frame as the style draws it, including after a resize.

Today SetItems removes each button from the QButtonGroup and deletes it. It then makes a fresh QRadioButton for each item. Each new button gets a fixed geometry: left at kItemLeft, top at kFirstItemTop plus a step, where the step divides height() minus kFirstItemTop minus 4 by the item count. Two things are wrong with that. New widgets go into the tab chain wherever Qt appends them, not where the old buttons were, so focus order around the group breaks. The fixed offsets ignore the style's real frame and title metrics, so items can overlap the frame lines or the caption. The layout is also computed only once, inside SetItems, so a later resize leaves the items where they were.

I want to reuse the existing buttons. For indices that already have a button, I only change its text. If the new list is shorter, I delete the buttons past its end. For each new button, I call setTabOrder after the previous item (through Item(i - 1)) so the chain stays in sequence. Reusing a button means it may still be checked. SetItemIndex already holds the unchecking logic, which turns exclusivity off to clear the checked button. I split that part out into a Check(index) helper. SetItems calls Check(-1) to clear the state without calling Select, and SetItemIndex keeps calling Check and then Select.

For placement I ask the style for SC_GroupBoxContents, after initStyleOption, instead of tuning the constants. I inset that rect by kItemInset on the left and right and split its height evenly among the buttons. This goes in a LayOutItems routine, called from SetItems and from a resizeEvent override so resizing keeps the items inside. With no items the step is 0 and the loop does nothing. Deleting with takeLast on the buttons list assumes the group returns buttons in the order they were added, which holds because each is added in index order. The header needs declarations for resizeEvent, LayOutItems and Check.

A test should create the form and check that focus starts on the expected RadioGroup1 item. It should press Tab then Backtab and check that focus comes back to that same item. For both groups, it should check that every item's geometry lies inside the style's SC_GroupBoxContents rect.